The API document gives clients a request example for many routes, but nothing checks that these examples would pass the route's own request schema. An example can drift out of step and teach clients to send bodies that get rejected. Every documented request example should be confirmed to validate.

Each route carries a request schema and, for some routes, a request example. The example ends up in the OpenAPI document. Today no test ties the two together, so a field renamed in the schema or a newly required property can leave a stale example in the document unnoticed. A test that goes through the route table and validates each example against its schema catches this. It uses the same validator and formats the server applies to incoming bodies, so "valid" means the same thing as it does at request time.

I'll loop over Routes(), which means this test file needs to include the routes header. I skip any route whose schema or example is null, because there is nothing to check there. I call http::Validate with the full OpenAPI document so that $ref lookups resolve, pass SchemaFormats() for format checks, and use "example" as the path label. On failure the message should name the route's operationId and the problem text. This test needs no database or roles, so it stands alone rather than on the API fixture.